Each layout row describes a control with a separate form field and a free-text name. These two can disagree, and the Qt object names that widgets get can drift from what lookups expect. Each control should be identified once, and its window, object name and lookups should all follow from that single identity.

Today buildFromLayout names each window and widget with toQ(c.name) and filters rows by comparing c.form to the requested FormId. Buddy labels and tab order are found with child<>() using the same name string. AboutBox does not go through buildFromLayout. It builds its window and its OK button (form2::Command1) by hand, and also names them with toQ(form.name) and toQ(okRow.name). The form and the name are stored side by side, so nothing ties them together. A typo or a copied row can produce a widget that a later child<>() call can't find.

I'm switching to a per-control identifier, ctl. The form becomes form(), which is probably derived from ctl, and object names come from one helper that turns ctl into a QString. I'm not keeping the string field and checking it against the id, because that would leave two sources of truth. AboutBox has to change at the same time. Otherwise its window and OK button would be named differently from everything else, and lookups by ctl would miss them. The child<>() overload that takes a ctl probably needs to use the same conversion, and other callers of .name or .form still need a check. A test should build Form2 and a layout-built form. It should then confirm that every control's objectName equals the converted ctl, and that buddies and tab order still resolve.